When database creation from the CSPro fixtures cannot write one of its outputs, the failure is not reported as the user needs it. This happens when a data file or the descriptor fails at close, as network file systems do when they lose a write, or when a full disk stops a data file. It should be reported as a file not written, with exit status 4 and the message "Can't write file [path]: reason". The database already in the folder must be left exactly as it was. Users and scripts need to tell a storage problem apart from a fault in the engine or the data.

Creation writes each output to a temporary beside its final name and moves it into place once the run succeeds. The existing test for failure and cancellation checks only an out-of-order input and a cancel. Nothing yet pins down what happens when the operating system refuses a write or a close. A close that fails with EIO has probably been ignored or reported as a generic engine error. A size limit has probably surfaced as whatever text the writer library produces. Either way the status would not be 4, and the named path could be the temporary rather than the file the user asked for.

The fix belongs where the staged outputs are written and closed. A failing write or close should become the engine's "file not written" error, named by its final path, with the errno text as the reason. The descriptor gets its own wording, "it cannot be written: …", so the user knows which output was affected. Because the shared test helpers fail closes by prefix match on the temporary name (the final path followed by ".qel-"), the staging names must keep that form. The other tools that stage files, consolidation, conversion, the data-file exporters and saved DEFINE files, need the same treatment, and their tests change alongside this one.

The test first creates the census so that a prior database exists, then snapshots the folder listing. It has three cases. A close fails on census001.tsfx. A close fails on census.qxdb. A child process, limited to 300 bytes per file, stands in for a full disk on census000.tsfx, so the limit cannot leak into the rest of the test. After each case it checks the status and the exact message, including "File too large" for the size limit. It also checks that the listing is unchanged, which means no temporary is left behind and the earlier database still stands. Fault injection is reset after every close case.